The TLS test server has no way to trigger a TLS key update partway through a connection. Because of that, nothing checks that the secure WebSocket client keeps exchanging messages after keys change in both directions. That case needs coverage so a regression there is caught.

Right now the serve loop in the test server matches text commands such as "hex " and "count" and answers each one. It is a template over the stream type, so the same loop serves both plain and TLS connections. No command touches the TLS layer. So a client that breaks after a key update, either one it receives or one it is asked to perform, is never exercised. I'll add a "keyupdate" text command. On TLS it calls SSL_key_update on the native handle of next_layer with SSL_KEY_UPDATE_REQUESTED. That renews the server's sending keys and also asks the client to renew its own. The server then replies "updated" as text. The call sits behind an if constexpr check against websocket::stream<tcp::socket>, so the plain build never sees OpenSSL calls. On a plain socket the command still answers "updated".

OpenSSL probably sends the KeyUpdate record with the next write, which is the "updated" reply itself. The client's own KeyUpdate then goes out ahead of its next message. The command list comment in the header needs the new entry. The test should send "keyupdate" and wait for "text:updated". It then sends "after" and "drop", and expects the exact log ending in "close 1006  false". That pins down that messages keep flowing after the update, and that a stream cut without close_notify counts as an unclean close.